Cash movement labels are defined twice: once for printed tickets and once for on-screen lists. Each copy holds its own table of types and withdrawal reasons. The two already differ, for example "Règl. ardoise" on tickets versus "Règlement ardoise" on screen. Only the ticket copy knows "depot_poste" and "depot_refuse". Any wording change or new movement type has to be made in both places and can drift. Movement and reason labels should come from one shared source that both outputs use. The ticket and list wordings that exist today should stay as they are.

Right now libelleMouvementImprime has its own static tables. It maps the "reason" field first (remise_banque, achat_divers, transfert_caisse), then the "type" field across eight types, and falls back to the raw type. Separately, libelleMouvement keeps a six-entry array with the long "Règlement ardoise" wording. libelleRaisonPrelevement repeats the three reasons as if-chains. The reason strings match between the two files, but the type tables do not. I want a single header, core/impression/libelles_mouvements.h, with three functions: libelleRaisonMouvement, libelleTypeMouvement for lists, and libelleTypeMouvementImprime for tickets. I could merge everything into one wording, but that would change either the screen text or the ticket text. Two views over one table keep both as they are.

The reason helper returns an empty string for an unknown reason. The ticket function uses that empty result to fall through to the type label, which matches the old order. The old functions stay as thin wrappers so their callers don't have to change. There are edge cases to keep. In lists, "depot_refuse" should still fall back to its raw type. Unknown types should come back unchanged in both views. A test should pin the short and long ardoise labels, "depot_refuse" in each view, an unknown type, and a known versus an unknown reason.